When an FTPS server is killed partway through an upload, the client should report a dropped link the same way it does over plain FTP. It must not lose the process to SIGPIPE or leak descriptors. Today the kill-and-stop transfer test only covers plain connections.

The test ServerKilledOrStoppedDuringATransfer loops over kill and stop against a plain server. Once a megabyte has gone out, it ends the server and checks that the failure is reported and that openDescriptors is back where it started. Session code now stops blocking SIGPIPE around TLS calls through SigpipeBlock. That means the TLS layer has to keep a write to a vanished peer from raising the signal by itself, and the TlsStream side still needs a look to confirm it does. An upload into a killed TLS server is exactly where OpenSSL would write to a dead socket, so the test should exercise it.

I turn the loop into pairs of kill and tls. The plain killed and stopped cases stay, and a killed-under-TLS case is added. FtpServerOptions sets tls to "require" or "off" for each case. The client gets the matching FtpTls value and the server's fingerprint, which for a plain server is probably just unused. The trace names the TLS case. The test should pin down three things: the process survives, the transfer fails as a dropped link, and no descriptor is left open.